Checking whether a menu file exists currently opens it for reading. When the path names a named pipe (FIFO), that open blocks and hangs the host's main thread during menu loading. Only a regular file should count as existing, and asking must never block.

Today fileExists calls std::fopen with "r" and treats a non-null handle as proof that the file is there. Opening is the wrong question to ask. On a FIFO the open waits for a writer, so the caller on the main thread stalls. A directory can also open on POSIX, which would wrongly count as a file. The loader, AutoCadProxy::loadMenufile and its friends, wants a readable menu file, not any name that opens.

I mean to ask the file system with std::filesystem::is_regular_file and pass a std::error_code, so a missing path or a permission failure gives false rather than throwing. This follows symlinks, so a link to a regular file still counts. I swap cstdio for filesystem and system_error, once I confirm this file has no other use of cstdio. A test should check that a regular file is true, and that a missing path, a directory and a FIFO are false without hanging.